The two-port ("through") figures are turned into printable quantities separately by each output. The JSON writer has its own rule for NaN, infinities and signed zero, and its own branching for planes that were not computed. The CSV writer does the same work in a different way, and the text lines do it again. Nothing keeps these copies in step, so JSON, CSV and text can drift apart on not-defined or infinite values. Each figure should be decided once, and every output should write that same decision, with the JSON following the same rule as every other figure in the document.

Today the JSON writer has a private `JsonNumber` that maps a double to text. NaN becomes `null`, an infinity becomes `"infinite"` or `"-infinite"`, and any zero becomes 0 through `Shortest`. Its comment says this mirrors what `calc::JsonValue` does for a `Figure`, which makes it a second copy of that rule. `ThroughJson` feeds the raw doubles of `ThroughResult` (gamma out/in magnitude and angle, `gain_db`) through `Number`. For each plane it branches on `computed`, pulling the loss from `ResultsOf(plane->result)` and the range from `plane->figures`, or writing an empty `Figure` otherwise. The CSV writer does its own version: it wraps each double in `FigureOf(x, Reason::kNoPowerReachesLoad)` and has its own `WritePlane` with the same `computed` branch. These are the same decisions made in separate places.

I want one conversion in calc, `ThroughFiguresOf`, that returns every two-port quantity as a `Figure`. It uses `kNoPowerReachesLoad` for the five scalars, as CSV already does. Each plane becomes a small struct holding its three losses plus a `why` when it was not computed. JSON then only calls `Figure` on those fields, the plane loop becomes three plain writes, and the CSV writer loops over the eleven figures. The text lines can take the same struct. Keeping a double-to-text helper in the JSON file and just reusing it for CSV would leave the plane branching duplicated. It would also keep the reason attached in CSV but lost in JSON, so I'd rather the figures carry everything.

With `JsonNumber` gone, `JsonObject::Number` stays for numbers computed outside the figures, but it now goes through `Figure(key, calc::FigureOf(value))`. That sends everything through `calc::JsonValue`, and the document really has one rule. I need to confirm that `FigureOf` with its default reason and `JsonValue` give NaN → null, ±infinity → the quoted words, and −0 → 0, as the old helper did. Otherwise callers of `Number` elsewhere in the file change output. Afterward `<cmath>` and the `Shortest` using-declaration look unused here, but I should check nothing else in the file relies on them before dropping them.

Edge cases matter most around the planes. An uncomputed plane must still emit all three keys `ML_dB`, `ML_min_dB` and `ML_max_dB` with the not-defined value, as the empty `Figure{}` did. A computed plane whose loss has no bound must write its infinity. A computed plane whose range is not defined, because |ΓS||ΓL| ≥ 1, must write null for the range while keeping the loss. `gain_db` at minus infinity must come out as `"-infinite"`. The `warning` string is still written from `t.warning`, so the plane's `why` does not have to reach JSON.

Tests should pin down that the JSON through block matches the earlier output for a normal case, a −∞ gain, a NaN coefficient and an uncomputed plane. They should also check that CSV and JSON agree on those same inputs. The text-lines test can build a `ThroughFigures` directly to cover a not-defined coefficient, an uncomputed plane with its reason, and an unbounded loss.